Three constexpr helpers in the field-layout header, kElementWidth, kFieldWidth and kCountOffset, are functions that take a field kind (and, for the field width, a count), yet they carry the k prefix this header uses for constants such as kByteWidth and kTrailerItems. At call sites they read as constants, which is confusing. They should be named like the other functions in the header, such as HasCount. Every caller across the project should be updated, and no behaviour should change.

Today ElementWidth-style logic lives in kElementWidth, which gives the characters of one array element and 0 for other kinds. kFieldWidth gives a payload field's width from its kind and count byte. kCountOffset gives where the count byte sits relative to the field start: 0 for Prefixed, minus one byte width otherwise. All three are plain constexpr functions. HasCount, right beside them, is already named as a function. The k prefix is the only problem, so I am changing names only. The switch bodies, return values and noexcept/[[nodiscard]] markings stay exactly as they are.

Dropping the prefix gives ElementWidth, FieldWidth and CountOffset. The catch is that the frame breakdown code already has its own file-local FieldWidth(text, kind, p). It returns an optional Position and calls kFieldWidth internally. Leaving it alongside the header's FieldWidth would mean an overload set in which one calls the other, which is legal but murky to read. I'd rather rename that local helper to say what it does, measuring the width at a position in the text, and update its single caller in TryBreakDownFrame.

The other callers need the new names too. The layout walker uses the field-width and count-offset helpers. The item decoding code uses the field width for prefixed text and fixed fields, and the element width for arrays. I should grep for any remaining k-prefixed uses elsewhere, such as tests or static_asserts. Since behaviour is unchanged, the existing breakdown and decoding tests should pass as they are. A compile-time check of the widths for a few kinds would still be cheap insurance.